The voucher page and the linked documents' pages each write their own copies of the blocks every page has. These are the prologue with the company name and date, the voucher title, the reception reports table, the action history, the business-unit banner and the page end. Any fix to one of these blocks has to be repeated in every writer, and the copies already drift apart. These blocks should live in one place that every page writer uses. The voucher page's output should stay as it is today.

Right now EscritorComprobante holds private prologoYEmpresa, titulo, unidadNegocio and finDePagina, and the detail half holds informesRecepcion and historial. The base EscritorPagina only has the frame, the header row and the statement helpers. titulo reads DESCRIPCION from TA_COMPROBANTES using the voucher's tc, sucursal, numero and letra, and prologoYEmpresa opens the page with the kit's header HTML. The linked pages probably need the same blocks, but with a different catalog or a different closing.

I'll move these blocks into EscritorPagina and give the base a reference to the Comprobante, so it can read tc, sucursal, numero and letra itself. I'll pass in whatever varies between pages rather than keep a copy per page. prologoYEmpresa takes the header HTML, because only the derived writer has the kit. titulo takes two flags: whether to read V_TA_CPTE or TA_COMPROBANTES, and whether the table stays open when no row is found. The history statement is built from the columns, a complement flag and a nolock flag. finDePagina takes the closing text (nothing is written when it is empty), whether to add the entry link, and an optional tail for that link. I'm not using virtual hooks, because the differences are plain data, and parameters keep every call visible at the caller.

EscritorComprobante drops its copies and calls prologoYEmpresa(kit.getCabeceraHTML(kTituloComprobante, false)), titulo(false, false) and finDePagina("</TABLE>", true). The base now needs dates.h and ModGlobal. A test should check that the voucher page's HTML is byte-identical to the current output. That covers both title branches, with and without a catalog row, and the page end.